Stereo MVC streams whose second view predicts from the base view are refused: decoder initialisation or decoding just returns MFX_ERR_UNSUPPORTED, so the application gets no right-eye pictures and no hint why. Only MVC streams with independently coded views work today. The decoder should decode both views of such streams and give them out in pairs, base view first, as it already does for independent views. When a stream still cannot be decoded, for example because it has more than two views, the application should be able to read a plain-text reason through an mfxExtSwRefusalReason buffer attached to GetVideoParam.

Today the stereo path splits each access unit into two views. The base view goes to codec_. The second view's subset SPS and slice extensions are turned into plain AVC and sent to a separate secondCodec_. That only works when the second view never references the base. When the splitter reports kInterView, SendViews returns MFX_ERR_UNSUPPORTED straight away and no reason is kept anywhere. libavcodec has no MVC support, so the second decoder cannot be told about the base picture directly.

My plan is to give the second decoder a picture it can reference. The splitter will pass the second view through untouched when inter-view prediction is on. A rewriter then turns each second-view picture into a single-view one, and one that references the base references a long-term picture instead, which is the decoded base picture of the same access unit, re-encoded as an I_PCM picture ahead of it. I considered stretching the existing slice conversion, but it has nothing for the references. PCM carries the decoded samples exactly and needs no encoder. The cost is that second-view pictures that reference the base can be sent only after the matching base picture comes out of codec_.

Matching needs an access-unit number that survives decoding. I'll set packet pos to a running baseUnits_ counter on base packets and read it back as pkt_pos on frames. Second-view pictures wait in a deque, and those that reference the base wait there until their base picture arrives. Base pictures that decode before their second-view picture is read go into an earlyBase_ map, which I cap at 32 so a stopped second view cannot hold base frames forever. Inserted pictures go in with pos kInsertedPicture (-2), so that ReceiveViewFrames can drop them instead of showing them. Because of inserted pictures and the longer reordering, NextView will wait up to 48 base pictures for the second view instead of 17. A rewritten second view states its own reordering, so has_b_frames is copied from the base only for independent views. SendSecond must handle EAGAIN by taking pictures out of secondCodec_ and retrying, with a bound.

Several edge cases need care. At end of stream the second decoder must not be drained as before, because base pictures still to come will release waiting pictures. Draining waits until codec_ has returned AVERROR_EOF, nothing is waiting, and the stream is ending, and it is sent only once. Base frames that are not 4:2:0 planar, or are smaller than the second view's macroblock size, cannot become PCM. That is a refusal with a reason, as are rewriter refusals and damage. Skipped second-view pictures still advance secondUnits_ so numbering stays aligned. All of this state has to be reset in OpenCodec along with the existing view queues.

For reporting, a Refuse helper stores the text and returns MFX_ERR_UNSUPPORTED. GetVideoParam looks for the refusal buffer and copies the text, truncated to the buffer and always NUL-terminated. The splitter needs a Reason and a new kUnsupported result in place of kInterView. It also has to track each base picture's inter_view_flag from the prefix NAL, and the rewriter has to know whether the base can be referenced. The header needs the new members and a map include.

Tests should decode an inter-view stereo stream and check that pairs come out base then second with the right second-view content, and that no inserted PCM picture is ever output. They should also check that end of stream gives every remaining picture of both views. A three-view stream should be refused with readable text in the extension buffer, and a too-long reason should be truncated safely. When the second view stops, the base view should carry on alone once the waiting limit is passed.